When the program starts, nothing appears on screen until every page of the main window has been constructed, so on a slow machine the user waits with no sign that anything is happening. The splash picture cached from an earlier run should appear at once and stay drawn while the pages are built underneath it. The window should not take input until start-up is complete. Settings restore and the start-up loaders must behave exactly as before. Once the splash is dismissed, the memory its picture holds should be released, since the splash never returns.

Today RunProgram builds a ProgramSession with the page installer passed to its constructor, and the constructor runs the installer straight away. Only after that does Start show the window and call StartUpSequence::OnStartWindowCreated. That handler creates the data folders, hides the status bar, lays the splash label over the window with the cached picture, and then starts the loader threads and enables the window. The window therefore first reaches the screen after all page construction is done, and that construction is the slow part. The splash cannot help, because it is only put up at the very end.

To fix this I want to split the creation handler at the point where the splash is up and before the loaders start. StartUpSequence gets ShowSplash and StartLoaders, and OnStartWindowCreated keeps calling both in order, so the existing single-step path stays the same. ProgramSession gets the same split: ShowWindow, InstallPages and StartLoaders, with Start calling the first and last. RunProgram then constructs the session with no installer, shows the window, waits for the splash's first paint, and installs the pages. I prefer this to moving construction onto a worker thread, which the loader threads might seem to suggest. Pages are widgets and have to be built on the GUI thread, so the only choice is to keep the GUI thread responsive between one page and the next.

For that, PageHost::Keep calls a hook after every kept page, and the program sets it to processEvents while excluding user input. Repaints and expose events get through, but clicks on half-built pages do not. The window also stays disabled until StartLoaders runs. The splash has to be opaque (autoFillBackground), or a repaint between pages would show the raw frame through it. An incomplete window must still produce the error message box, so the window should be hidden before that box appears, since it is now already on screen. When the fifth splash tick hides the label, I also clear it, so that the pixmap and the label's scaled copies are freed.

The loaders must not start while pages are still registering them, because the set of loaders is only known once installation finishes. The test has to check that no loader thread exists after installing and before StartLoaders. To tell when the loaders are done, the test needs a way to see that every thread has returned. So LoaderThreads counts finished bodies and resets the count in StopAndJoin, and ProgramSession exposes the threads read-only.

The test file gains a helper that writes the red cached picture, shared by the old splash test and a new one. The new test shows the window and checks several things: the window is visible, the splash covers its rect, the splash holds the 40×30 picture, the status bar is hidden, and the window is disabled. It waits for the first paint, then installs two RestoringPages with a ColourGrid loader between them and counts the between-pages hook. That count should be exactly 2, one per kept page. Then it calls StartLoaders and checks several more things: the restore runs in page order, the restored defaults arrive, the test loader runs, six threads exist in total, the window becomes enabled, and the splash is still visible.

The existing splash test also gains a check that the pixmap is null after the final tick. That pins down that the splash's memory is actually released and not merely hidden.